Every call to `race_with_token` sets up a fresh strand of the caller's executor and starts the operation there, even on a run time with a single worker, where a strand buys nothing. That is a fixed cost on every cancellable wait, and it is paid even when the token is already cancelled and the operation will never run. Races should cost less, above all on a one-thread run time, while their results, cancellation and abort behaviour stay as they are today. The race result type should also be usable by other runtime code without pulling in the whole race machinery.

Today `race_with_token` hands straight off to `detail::race` with an empty `RaceDeadline`. That path starts `op` on a fresh strand of the caller's executor and signals its end through a shared `RaceState`, with `stop_race` cancelling the timer and the operation. So a single race always builds a strand and a state, whatever the run time looks like. There is already a race host that runs a body to its end on one strand, or on the executor itself when this thread alone runs it (`SoleRunner`). That host is the machinery I want every lone race to use.

I want `race_with_token` to express one race as a one-shot host. The body is `detail::race_on`, which holds the `RaceHost` in its frame and awaits `host.race(op)`. `with_race_host` then decides whether a strand is needed at all. This is better than teaching `detail::race` to skip the strand itself, because that would duplicate the sole-runner logic the host already carries. I leave the deadline variant on `detail::race` for now.

One thing blocks this: the host header includes the race header to get `Raced`, so the race header cannot include the host header. `RaceEnd` and `Raced` move into their own header. Both the race header and the host header include it, which breaks the cycle. `is_abort` leaves the race header as well; its users probably get it from the host side, and I need to check that every caller still finds it. Some code probably reached the race header only through the host header. That code now has to include it directly; at least one test file needs the include.

There is also a fast path. If the token is already cancelled, `race_with_token` returns `Raced<T>::cancelled()` at once, without building a host, strand or thread. That means `op` is dropped unstarted. That is fine, because a cancelled race never reads its value.

The function stops being a plain forwarder and becomes a coroutine, so the g++ 12 fault described in the comment applies. I build the body lambda as its own statement, then `co_await with_race_host` on it, so no capturing temporary sits in the same full-expression as the `co_await`. The lambda captures `op` by reference. That holds because this coroutine's frame outlives the awaited host. `race_on` takes `op` by value and moves it into its own frame. The comment above `race_with_token` should now say that `op` runs as its own thread, on a strand, or on the executor itself under a sole runner. It should also say that many races on one token are cheaper on one `RaceHost`.

Tests should show that races behave the same on one worker and on many. In particular, a cancelled race still reports cancelled, cancelling the racing coroutine still throws `operation_aborted`, and a pre-cancelled token never starts `op`. The race benchmark should take the worker count as an argument, 1 and 8 in real time, so the saving on one worker and the strand cost on several both show up. A multi-thread stress test of many concurrent steps would help check that raced work stays correct across threads.